A temporary file that is being written is removed on SIGINT, SIGTERM or SIGXFSZ. It is registered by an absolute path, though. If the folder's path changes while the write runs, the handler may unlink a different file. Removal should target the file in the folder actually being written to, whatever later happens to that folder's path.

Today PartialFileGuard takes a std::filesystem::path and makes it absolute with std::filesystem::absolute. It copies the text into a fixed Slot buffer of PATH_MAX bytes, and the signal handler calls unlink on that text. The atomic writer is moving to open the target's folder once, after following links, and doing the old file, the temporary, the rename and the clean-up relative to that descriptor. A path-based guard undoes that: if someone moves or replaces the folder's path meanwhile, the handler removes whatever the name now resolves to. So I'll have the guard take a folder descriptor plus a name. The Slot stores both, and the handler calls unlinkat, which can still be called from a signal handler.

The caller must keep the folder fd open for the guard's lifetime, and the header comment has to say so. Passing AT_FDCWD with an absolute name still means a path, which the existing signal tests rely on: they change to AT_FDCWD plus the path. Names of PATH_MAX or more are still skipped without registering. The header swaps <filesystem> for <string>. A test should show that a raised stop signal still removes the registered file.